In the calculator window, the read-only result boxes cut off long answers. This happens on the unit-conversion page and on the body page (the daily-calorie figures). The boxes are a fixed 110 pixels wide. A value with fifteen significant digits and a unit like ｶｯﾌﾟ does not fit, so the user sees only part of the number, or has to scroll inside the box. Every result should be shown whole at once, on both pages. The window may grow to make room, but it should still fit on a 1024-pixel-wide screen.

Right now every result box is created read-only and then given a fixed width of 110 pixels. That applies to the Rows[n].result boxes on the unit page and to Edit22, Edit34, Edit35, Edit36 and Edit23 on the body page. The dialog itself is fixed at 500 by 370. The number formats can write up to fifteen significant digits. Some examples are 0.00123456789012345m, 1234567890.12345μg, and a cup conversion such as 6.17283945061725ｶｯﾌﾟ. At ordinary font sizes none of these fits in 110 pixels. QLineEdit then scrolls the text to keep the caret visible, so part of the value goes off the edge.

The cause is a width set in pixels with no regard to font or style. I could just raise the constant, but that fails on another font, DPI or style. I would rather measure. I'll add a helper that takes the longest string the formats can produce, fifteen digits after "0.0000" followed by the widest unit, and measures it with the box's own fontMetrics. It then adds QLineEdit's internal horizontal margin of 2 on each side, one pixel for the caret, and any textMargins. The helper gives that content size to the style through sizeFromContents(CT_LineEdit), using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame. That way the frame and padding come from the style and are not guessed. The result becomes the fixed width. Digits 8 are used because they are usually among the widest glyphs, so the estimate stays on the safe side.

Once the boxes are wider, the fixed 500×370 size may clip the layouts. The dialog should take the larger of 500 and sizeHint().width(), and likewise for the height. The old size stays the minimum, and the window grows only as far as the boxes need. Body-page boxes get the same helper, so both pages give results the same room.

The test has to check what the user sees, not the width I set. For each row it types a value, picks from and to with setCurrentText, and clicks the button. It compares the exact result text, then checks that the text advance plus the caret pixel fits in SE_LineEditContents minus the 2+2 inner margin. That check mirrors QLineEdit's own test for whether it scrolls. The cases cover a small fraction, a large value with fifteen digits, and the longest unit on the cup row. The same test then fills in the body page with 30, 170.55555 and 60.55555 and clicks BitBtn6. It checks that each of the five result boxes is non-empty and shown whole. Last, it asserts that the form is no wider than 1024, so the growth stays within a small screen.

One edge case is the exponent form for very large or very small values. The comment should note that the mantissa-and-exponent output is no longer than the "0.0000…" form, so the chosen string still bounds it. I should confirm that in the formatter. The window-size test sits inside the data-driven test, so it runs for each row. That is redundant but cheap.